When a device is present but will not open (busy, held by another process), the reconnector gives up after its few quick retries. It then waits for a device change that may never come, because the holder can let go without the device watch seeing anything. The reconnector should keep trying now and then for as long as the device is there.

Today, when lookForDevice finds the device but cannot open it, it starts retryTimer_ only while retriesLeft_ is positive. onRetryTick decrements retriesLeft_ and looks again, and it stops the timer once the count reaches zero. After that, only a watch event restarts the attempts. If the holder releases the device without any change the watch can report, we stay Absent for ever. I don't want to make kRetries large, because that would keep hammering the device every second. Instead the timer keeps running and, once the quick retries are spent, a counter (slowTicks_) counts ticks and tries again only every kSlowRetrySeconds. lookForDevice resets that counter each time it schedules, so the slow cadence restarts after each attempt.

The timer must still stop as soon as the state leaves Absent. That covers a successful open and a device that is gone, which presumably moves to Listening and leaves retries to the watch. The test should pin down several things:
- exactly kRetries opens on the first ticks;
- then one open per kSlowRetrySeconds with the timer still active;
- a watch fire still acts at once;
- a freed device opens on a slow try and stops the timer;
- an unplugged device gets no opens and an inactive timer.